Several VST3 host tests hand-build the same single-bus ProcessData block: 32-bit samples, one input bus, one output bus, a frame count. The battery suite does this in two places and the hostile-host suite does it once more. The copies can drift apart, and they bury what each test actually checks. One shared way to describe "one in, one out, N frames" should serve all of these tests.

In the battery tests SilentInputWithSilenceFlags and MoreFramesAndChannelsThanPreparedAreContained, and in HostileHost's ProcessAndSetupBeforeInitialiseAreHarmless, each test zero-initialises a ProcessData. It then sets symbolicSampleSize to kSample32, sets numSamples (512, frames, or 64), sets numInputs and numOutputs to 1, and points inputs and outputs at the local AudioBusBuffers. Only the buses and the frame count differ. I'll move this into a small helper, OneBusBlock(in, out, numSamples), in the vst3::test namespace. It goes in a shared test header, tests/vst3/HostDoubles.h, which both suites include. A test fixture would not work because the hostile-host tests are plain TEST cases, not part of the Vst3Battery fixture.

The helper has to return by value and keep every other field value-initialised, as `ProcessData data{}` did. Anything the tests leave unset, such as parameter changes or the process context, then stays null. It takes the buses by reference and stores their addresses, so the caller's buses must outlive the returned block. They do here, because all three are locals in the same scope. The frame count is passed through untouched. The oversized-frames test depends on that, because it deliberately passes more frames than were prepared. The existing assertions stay as they are, since the constructed block is the same as before.